The minimum-stroke rule and the stroke table sit under the general entry-rules header, and their entry points carry form-event names (a lost-focus handler, a label double-click) instead of saying what they do. The internal check is handed a whole rule table, so outside code cannot ask for "check the stroke for this unit system" without reaching into private tables. I want the stroke rule to stand as its own module with plain names, selectable by unit system. Behaviour must not change: the same boxes are checked, refused and emptied as today.

Today this file includes entry_rules.h and keeps everything in an anonymous namespace except the public handlers. SelectedRules picks kImperialStroke or kMetricStroke from form.ImperialMode(), FindBand finds the speed band, and CheckStroke(form, rules) returns early when the stroke box is empty, otherwise looks up the band for the typed speed and calls Buffer_Stroke_Msg when the stroke falls short. EntryBox_LostFocus only checks when the box left is the selected system's speed or stroke box. ImperialStrokeShort and MetricShortStroke check a fixed table each, and Label10_DblClick shows the table of the selected system.

The trouble is naming and reach rather than logic. The event-style names tie the rule to one widget layout, and CheckStroke's signature asks for a StrokeRules that no caller outside the file can obtain. I give the rule its own header, stroke_rules.h, and make CheckStroke take a UnitSystem, resolving the table inside through a small RulesOf. SelectedRules then becomes RulesOf(SelectedSystem(form)), with SelectedSystem and OtherSystem added beside the form port so every module derives the system the same way; buffer_calc is moving the same direction, passing UnitSystem into ReadEntries instead of a bool. I could instead publish the two tables in the header, but that leaks band data to callers who only need to name a system. CheckStroke moves out of the anonymous namespace so the header can probably declare it. EntryBox_LostFocus becomes EntryLeft and Label10_DblClick becomes ShowStrokeTable.

The edge cases must survive untouched. An empty stroke box is still never checked, which is what ends the round trip after Buffer_Stroke_Msg empties the box and puts the focus back in it. EntryLeft still ignores the other system's locked boxes, since their converted values can land in a different band and would wrongly refuse a valid entry. ImperialStrokeShort and MetricShortStroke keep checking their own system regardless of the selection, while Buffer_Stroke_Msg still empties the selected system's box.

Elsewhere, frm_main has to include the new header and wire the lost-focus and double-click events to the new names, and entry_rules.h has to drop the old declarations; any other caller of the old names still needs a look. Tests should pin that leaving the selected speed or stroke box with a short stroke empties and refocuses that stroke box, that leaving the other system's box triggers nothing, that an empty stroke box is skipped, and that each fixed-system check uses its own table.